Looking up a guest by name, or a quick-fill guest entry by its guest's name, still walks the whole list on every call. Account, currency, category, city class, merchant and string quick-fill lookups are moving onto the shared list index, and the guest lists should follow. In large files these lookups can be made many times, so the linear walk adds up. The results must not change. The same element should come back as today, meaning the first match in list order. The trimmed comparison of name, second text and third text must stay as it is for guests, and the case-insensitive guest-name match must stay for quick-fill entries.

Today `CDbGuestList::FindByNames` starts at `GetHeadPosition` and walks with `GetNext`. For each element it checks the name with `CompareTrimmed` and returns the first guest that matches. It goes on to check the second text, and then the third, only when the caller passed them. `CDbQuickFillGuestList::FindByGuestName` walks the same way. It resolves each entry's guest with `GetGuest(TRUE)`, skips entries with no guest, and matches the guest's name with `CompareNoCase`. Both walks are linear no matter how often they are called.

The other lists now route through `FindFirstNamed`, which takes the name plus a predicate, and each supplies an `IndexedName` override so the index knows which name an element is keyed by. I'll do the same here. I keep the full matching logic inside the predicate, so the index only narrows the candidates and the exact rules stay where they are. Re-expressing the second-text and third-text checks as index keys would be heavier and easy to get subtly wrong. `CompareTrimmed` returns `BOOL`, so the last return compares it against `FALSE`, which keeps every path of the lambda returning `bool`. For a quick-fill entry whose guest doesn't resolve, `IndexedName` returns nullptr, and the predicate rejects it anyway.

Some things still need a look. The index's name key has to be at least as loose as both `CompareTrimmed` and `CompareNoCase`, or it will miss matches. The header declarations need the `IndexedName` overrides, and probably whatever makes `HasIndexedNames` true. A quick-fill entry's key depends on another object, its guest, so I need to confirm how a renamed guest is kept current in the index. Tests should pin down first-match order with duplicate names. They should also cover null versus supplied second and third texts, names with surrounding whitespace, case differences for quick-fill entries, entries without a guest, and a guest renamed after the index is built.